The world client keeps its own private list of the message numbers it waits for, next to its request classes. The protocol layer already names every message ID. That leaves two sources of truth that can drift apart. The bot, tests and client should use the shared protocol IDs, and the world request definitions should sit with the other protocol messages, not under the client.

Right now the bot's HandleFrame switches on client-local constants: WorldMsg::kTimeNtf, kChatNtf, kFieldLoadingStartNtf and kFieldInfoDoneNtf. These come from a WorldMsg namespace hard-coded in the client's world messages header. Several request constructors in that header also pass literal numbers such as 31067 or 20006. Every one of these values duplicates something the protocol's message-ID header already defines. I could keep WorldMsg as aliases onto the protocol IDs, but that only adds a second name for each message. I would rather move the header into the protocol messages area, pull in the shared ID header, and use the idTMsg… names directly.

The switch in HandleFrame has to keep the same cases. The time round-trip, chat timestamp parsing and field-loading flags should behave exactly as before, as long as the protocol IDs carry the same numbers. I need to check each replacement against the old literal, for example that idTMsgGameChatNtf is 31075 and idTMsgGameFieldInfoDoneNtf is 31062. Every includer of the old header needs its include and ID names updated, including the world client, the walkthrough and command tests, and the server test helpers. The existing socket and in-process tests should still pass unchanged, which shows the mapping is right.